When a user cancels a Box sign-in while the account lookup is still running and then starts a new Box sign-in, the late lookup answer from the cancelled attempt can be taken as completing the new sign-in that is still waiting in the browser. That would connect the user to an account they never finished approving. The stale answer should do nothing. The newer sign-in keeps waiting, nothing is saved to the keyring, the provider stays signed out, and a later cancel still ends the new attempt as user-cancelled. Tests should cover this.

The test rig's fake browser records each URL it opens. It runs any `atNextOpen` hook and then always calls `follow(url)`, which plays out the provider's page immediately. Every sign-in in these tests therefore completes the browser step at once. I have no way to keep a second sign-in parked in the browser, and that is exactly the state the Box race needs: a new sign-in pending while the old attempt's account lookup is still in flight.

I'll give the fake browser an `answers` flag that defaults to true, so every existing test keeps its behaviour. When the flag is false, the browser still appends the URL to `opened` and still runs the once-hook, but it skips following. That models a user who sits on the provider's page. This is simpler than pushing more work into `atNextOpen`, which is meant to run once before following, not to replace it.

The new test, `BoxLookupGivenUp`, reuses `SignInGiveUpRig`. It stalls Box's token request with a fault and starts a connect. It waits until the fault has been hit once, cancels, and waits for the first outcome. Then it turns `answers` off and connects again with the same auth provider, waiting until `BoxOAuthCoordinator::hasPendingSignIn()` is true. Next it deletes the fault so the stalled lookup can answer. The fix probably lives in the Box auth provider and coordinator: the lookup continuation must check whether its own sign-in was given up, and never resolve whatever sign-in happens to be pending now. I expect it to log "[BoxAuthProvider] The account lookup ended after the sign-in was given up". The test waits on that exact log text, which gives it a clear point after the late answer has been handled.

After that, the test asserts four things: the second outcome is still empty, the coordinator still has a pending sign-in, `isSignedIn()` is false, and no Box item is kept in the keyring. Finally it cancels the waiting attempt and expects `Kind::userCancelled`. That proves the newer sign-in was left intact and can still be ended cleanly rather than being left dangling or corrupted.

I still need to check the production side. The coordinator probably has to tie each pending sign-in to its attempt, and the lookup path has to check that ownership before completing anything. I also need to make sure the log line is emitted exactly as the test expects.

Separately, the `NewerSignIn` suite's name generator currently uses `rawValue().toStdString()`. Those raw values may not be valid gtest parameter names, and the default printer for `Provider` gives unreadable output. I'll switch it to a small `ProviderCase` struct that carries a fixed name and the provider, plus an `operator<<` that prints the name. The instances become GoogleDrive, Dropbox and Box, and the test body reads `GetParam().provider`. The behaviour under test is unchanged.